The zip archiver has four problems. A huge sparse file, such as one made with truncate to a terabyte, is read and deflated in full, which can take hours. A single file whose path holds a control character makes libzip reject the whole archive, so every other file fails with it. The archive folder is created without making sure it is private. Entries carry no Unix permissions, so a restore cannot keep a private file private. Sparse files and badly named files should be left in place with a clear reason, and the rest archived normally.

Today `archiveFiles` takes each result, records its host path and the `FileState` it expects, gives it a stored name and adds it to the members. It then creates the host folder with `QDir().mkpath` and writes. In `write`, each entry gets deflate at level 9 and the file's modification time, and nothing else. `FileState` holds size, time, nanoseconds and identity. It has no idea of allocated space or mode, so neither a sparse-file check nor recording permissions is possible yet.

For sparse files, I add `allocatedBytes` to `FileState`, filled from `st_blocks * 512`. I do not want a plain size cap, because large real files should still be archived. The test is a ratio: a file counts as sparse when its size is above 64 MiB and its allocation is below an eighth of its size. The eighth gives room for a compressing file system, which may hold a plain file in a quarter of its length but not an eighth of one this large. The bound is strict, so a file of exactly 64 MiB is never treated as sparse, and the division is integer. The file system can change the allocation while the file stays the same, so `operator==` has to be written out by hand to leave `allocatedBytes` out. `permissions` does count in the comparison, though, so a mode change between scan and archive now shows up as a change. That seems right. I also need to check that every caller building a `FileState` now uses the new field order.

For control characters, I check the whole `member.file.path` for any code unit below 0x20 and keep that file with its own reason. One bad name then no longer takes the whole archive down. Both checks run before `storedName`, so skipped files reserve no name in `taken`.

For the folder, I replace `mkpath` with `common::preparePrivateFolder`, which returns an empty string on success and a reason otherwise. That reason goes into the message "cannot use the archive folder … : reason", which goes to `ZipMaster1Message` and to each member's failure. `defaultHostFolder` is documented to resolve the data folder's links, probably so that this check sees the real folder. For permissions, each entry gets external attributes with `ZIP_OPSYS_UNIX` and `(S_IFREG | permissions) << 16`, the same way Info-ZIP writes them. That needs `sys/stat.h`, and the `QDir` include can go.

Tests should cover several cases. A sparse file above 64 MiB is kept with "sparse file not archived", while a dense file of similar size is archived. A path containing a newline is kept with "its path holds a control character" while its siblings still archive. Entries read back from an archive carry the Unix host system and the file's mode. When the folder cannot be prepared, every member fails with the prefixed message.